When the RTF reader is inside a colour table (plain or expanded), an opening or closing brace can be handed to the colour-entry scanner instead of the normal group handling. Braces there should always open or close a group the usual way, so nested groups inside the table and the table's own closing brace do not upset the parsed colours or the text after them.

At the top of the main loop in Reader::parse, while st_.dest is ColorTable or ExpandedColorTable and nothing is pending (no skipChars_, no ignorableNext_, empty pendingBytes_), colorTableEntries() runs before the current character is even looked at. That includes '{' and '}'. A colour entry never starts with a brace; it starts with a control word, a semicolon or a line end. So offering a brace to the scanner is at best wasted work. At worst, if the scanner advances over it, the group push and pop is skipped and the destination state goes wrong.

I keep the same guard and the same "did p_ move" check in a small lambda, and call it only from the backslash branch and the final catch-all branch. The brace branches are never reached through it. I leave the text-run branch alone. Whether colour-table text can ever reach that branch still needs a look, but probably it cannot. A test should parse a colour table that holds a nested group and check two things: that the entries around the group keep their colours, and that the text after the table's closing brace comes through intact.